When two ranges of an H.264 video are kept and joined into one file, the second piece can start on an I picture that is not an IDR. Its decoder then carries on from the first piece's pictures: ffmpeg reports errors and pictures come out damaged or out of place. Each later piece should start with a decoder that holds nothing, so the joined file decodes cleanly.

Today TJoiner::Write builds each piece's plan with KeyFramePlan from the key frame at or before the range's first frame, and WritePlannedVideo copies that key chunk's bytes, trimmed only by KeyBytes. The RefMarkingRepairs call passes 0 as the number of frames held before, so the repairs already assume an empty decoder. When the key frame is a non-IDR I picture, though, the decoder keeps the first piece's references. So for later pieces I want the key chunk rewritten: an end of sequence, the parameter sets if the chunk lacks them, and each slice turned into an IDR slice with idr_pic_id 0 and an IDR marking. That needs the idr_pic_id position recorded in the slice parse. I keep frame_num and the POC rather than zeroing them, because the following pictures count from them. A zero frame_num would make decoders invent frames up to theirs. I carry the rewritten bytes in the plan as KeyData, and the writer has to take the join path whenever KeyData is set. An empty result means leave the chunk as it is. That covers IDRs, chunks that cannot be re-packed, and a frame_num as large as the number of frames a decoder holds.

The test joins ranges 60–90 and 150–190 of the open-group source and decodes the result with ffmpeg. It expects no messages except the "number of reference frames" one, which ffmpeg raises while inventing frames below the restart's frame_num. It also expects at least 70 pictures, each matching a source hash, in increasing order.